The balloon tests check the mass, collision group, string lengths, drag limit and burst length against the balloon's own constants, so a wrong constant would still pass. They also leave much of the behaviour unchecked: the string length at rest, how fast the lift builds, how the balloon inflates after linking (fur radius, outer ring, eye scale), and which sounds play when the string is grabbed, linked, released or burst on spikes. The tests should pin the expected values directly and cover these visuals and sound cues, so a regression in any of them fails.

Today the balloon tests mostly assert things like `balloon.Body().Mass()` equals `BaloonBodyClip::Mass`, the fixtures' `groupIndex` equals `BaloonBodyClip::Group`, the tail length equals `BaloonTail::LinkedLength` or `UnlinkedLength`, the drag offset is near `MaxDragDistance`, and they step `ExplosionFrames`. Each of these reads the expected value from the code under test. If someone edits a constant by mistake, the test follows along and still passes. I want the numbers written out: mass 0.659745, group -2, tail lengths 1.0666667 m when linked and 0.53333336 m when unlinked, a drag distance of 5 m, and a 40-frame burst. I will add short comments giving the units where they matter.

Next I want to cover the behaviour that nothing checks yet. At rest the tail should be 1.6 m, the fur radius 13 pixels, the outer fur hidden, and the eye's ScaleX 0.7. After the link, the lift should rise by 2 per frame toward 28. I will check three consecutive frames, then step the other 17 so the existing 20-frame wait before the holding-fixture check stays the same. Inflation runs at 0.5 pixels a frame, so 13 extra pixels take 26 frames. Ten more steps put us at 30 frames after the link. By then the fur should have reached its 26-pixel radius, the outer ring should show and the eye should be at 1.05. Checking after the cap, not exactly at frame 26, avoids an off-by-one about which update comes first.

For sounds I will use the recording audio that other object tests already use (`Testing::RecordedSounds` and `Testing::ExpectCues`). The catch is that the hero plays its own sounds during these interactions, so comparing the full list would be brittle. I will add a small file-local helper that keeps only the sounds whose name is in a given list, and compare that list against the cues. For the string: the grab of the end should play leapOn1 at 0.5 and the link one of leapOn1 or newClip at 0.5. I then clear the recording so the release is checked on its own: one of leapOn2, leapOn3 or newClip1 at 0.5. For the spike burst, exactly one of deathBySpikes4 or deathBySpikes5 at 0.7, checked once the balloon has exploded. Filtering by a name list rather than a prefix fits here, because these names don't share a prefix unique to the balloon.

I will create the recorder just before the action I care about, after the settling steps, so that earlier sounds don't leak into the expectation. In the spike test it goes before the playing wait, because the burst can happen any time during the `StepUntil`. I should also make sure each cue's set of names matches how `ExpectCues` handles random choice. The grab lists only leapOn1, so it is probably fixed.

Nothing outside the tests has to change for this. The new assertions rely on accessors such as `Fur()`, `OuterFur()`, `Eye()`, `Lift()` and `Tail().Length()`, and those still need a check to confirm they exist as I'm using them. The header includes `<algorithm>`, `<string>` and `<vector>` for the helper. While I'm here I will sort the includes so gtest sits with the other angle-bracket headers. I will also wrap the long `StepUntil` and strip-comparison lines and realign the pulse case table to the project's line width, matching the formatting of the other object tests.

Together the tests should pin literal physical values, the lift ramp, the inflated look after linking, and the exact sound cues with their volumes for grab, link, release and spike burst. They should keep the existing checks on restart and respawn.